The diagnostic test fixture fails to seed the help pages now that some pages live in subfolders, such as a group table's pages under ReverbCard. The fixture's Diags folder should get the whole help tree, subfolders included, so the diagnostic tests see every page the install writes.

Today the fixture walks DIAG_HELP_SOURCE with a flat directory_iterator and calls copy_file for each entry into D/Orvex/Diags. That only works while the source holds plain files. Once a group table keeps its pages in a subfolder, like ReverbCard/PeekZ80.htm, the iterator returns the subfolder as an entry, and copy_file on a directory probably throws. Even if it didn't throw, the pages inside would never reach the fixture. I could make the loop recurse by hand and create the folders as it goes. A single std::filesystem::copy with copy_options::recursive already does that and rebuilds the tree as it stands.

The target folder is created just before and starts out empty. So the overwrite behaviour of the default options probably doesn't come into play, but that still needs a look. The install test now counts files recursively and checks a page in a subfolder. A diagnostic test that opens a group table's help page would probably pin the fixture side down.